The `Killer` helper sits inside an anonymous namespace in one server test file. It opens its own session and kills a victim connection, either at once, waiting until the server really drops it, or after a delay. Other server tests need to kill a connection the same way, but they cannot reach it. The helper should be available to every test built on the shared server helpers, so the tests do not each keep a copy.

`Killer` does three things today. It opens a session with the native account. `Now` kills the victim and then polls information_schema.PROCESSLIST every 20ms, up to 100 times, until the victim's ID is gone, and fails the test if it stays. `After` starts a thread that sleeps, kills without checking the result, and is joined in the destructor. Because it lives in this file's anonymous namespace, a second test file could only get it by copying it. So I'll move it to the shared server helper header and source, next to `ServerTest` and `Configure`, and delete the local copy here.

The behaviour stays the same. In the header, `Killer` holds a thread and a live session, so I'll delete copy construction and assignment explicitly. The header needs `<chrono>` and `<thread>`, and it must write `mysql::TMysqlClient` because it has no using-directive. The source needs `std::chrono_literals` for the 20ms sleep. This file keeps its own `chrono_literals` using, which the slow-row tests probably still rely on. No new test is needed: the existing kill-based tests must still build against the shared declaration and pass as before.